Each option is described in several places that must be kept in step by hand. The settings header lists where every value lives in the INI file, the options page keeps its own control table tied to OptionSettings fields, and the store's comments hard-code "eight" keys. Adding or renaming an option means editing all of these, and a missed spot causes silent drift between the file, the page and the struct. I want one authoritative description per setting, while keeping the existing file layout byte-compatible so current users' settings still load.

Today the header defines a SettingKey struct and a settingkeys namespace of constants: output_path, output_profile, the three [finish] flags, the three [menu] keys, and four skin keys. The load and save code probably reads these. Separately, OptionForm has a static kControls vector whose entries carry a pointer-to-member into OptionSettings (for example &S::deleteSourceOnSuccess), and that pointer is how the page reads and writes flags. The same list of options therefore exists twice in different shapes, and the "eight option keys" comment is a third copy that will go stale as soon as one is added.

I plan to move the section/key pairs into a single settings table. Each row holds where a setting is stored, the OptionSettings field it maps to (a flag or the output path), and, when there is one, the page control bound to it. OptionForm will then find its flag bindings through that table, and its control entries no longer need their own member pointer. I could just add control ids next to the existing settingkeys constants, but that keeps two parallel lists. The output folder is a special case: its edit box follows its own rule, so the lookup must return no flag binding for that row. The profile choice is shown as a pair of radio buttons and still needs handling for radio groups. The skin keys have to keep their exact section and key strings, even though their ordering looks unusual, so that existing files keep reading correctly.

Anything that still refers to settingkeys needs a look, including SettingsStore's implementation and probably the tests. Tests should check that save-then-load round-trips every option, that missing keys fall back to defaults, that saveOptions leaves the file unchanged on failure, and that every flag row with a control maps to a real check box or radio.